The bench talks to the database through Qt's QIBASE SQL driver, both for its bare replay loop and for its own catalogue work between runs. The program it measures goes through its own client interface instead. So the yardstick runs on a different stack than the thing it measures, and the comparison is not like for like. The bench's own connection should go through the program's client interface. It should log in as the program does and keep a read-only, read-committed transaction for reads, as the program does. Failures should say where they happened.

Today a small helper, addBareConnection, registers a QSqlDatabase under a name with the QIBASE driver. It sets the target, SYSDBA, the test server's password and UTF8 as the character set. BareReplay and the catalogue figures use that named connection, and the destructor has to call removeDatabase. The trouble is that the bare loop is meant to show what the same statements cost with nothing on top. Qt's driver is not what the program uses, though, so any gap we measure mixes in driver differences. The proxy test opens its own QIBASE connection for the same reason and will move to Attachment and Statement too.

I'll replace the helper with a BenchConnection class. It owns a db::client::Attachment, logged in with the same SYSDBA credentials, and one ReadCommittedReadOnly Transaction that lives for its reads. That way it holds the read transaction the way the program does. It has two entry points. execute() runs a list of catalogue changes in one Command transaction with the program's default lock timeout, and commits once at the end. rows() prepares a statement on the reading transaction, opens it with positional text parameters, and returns every row as text. Each call is wrapped in guarded() with a "where" prefix, plus the statement text when there is one, so every failure becomes a BenchError naming its source. The object is non-copyable, since it owns the attachment. BareReplay will hold one and hand it out through a global accessor, in place of the named connection. Its prepared statements have to be freed before the attachment goes.

Edge cases: a failure partway through execute() leaves the Command transaction uncommitted. I expect the Transaction destructor rolls it back, but that needs a look. Tests should pin down that rows() returns the expected text values and that errors carry the where prefix.